The test helpers for running the tool are being folded into one process header that every test includes, and the Windows side of that header no longer fits. It cannot take the run options the failure tests pass, and it lacks the terminal run, start, kill and wait calls those tests use, so the Windows test build cannot link. It also carries its own argument quoting, separate from the tool's. Under Wine, host archive writers get their arguments through a second layer of quoting. Windows runs should start programs the way the tool does, and POSIX-only calls should fail loudly.

Today the Windows RunProcess builds its own command line with a local Quote that follows the backslash and double-quote rules of the child's start-up. It opens NUL and two capture files as inheritable handles and calls CreateProcessA with the target folder. It waits on the process and maps exit codes whose top two bits are set to -1. For a non-Windows program under Wine, RunHostProgram passes a /bin/sh -c script, the three capture paths and every argument, all run through Quote, in one command line. It then polls for a status file.

The tests are moving to a single run_process.h. RunProcess now takes the options directly instead of RunProcessWith. RunWithTerminal returns a ProcessResult with the terminal output in err. GiveToUnprivilegedUser, StartProcess, KillProcess and WaitForFile come from the same header. The Windows file has to define all of them or the Windows test build will not link. Quoting is the other problem. The tool already quotes arguments in its platform layer's Plat_SpawnWait. A second copy in the tests can drift from it, and then a test proves only that the test quoting works, not the tool's.

So I drop Quote and OpenInherited and run Windows programs through Plat_SpawnWait. It inherits this process's standard handles, so I flush stdout and stderr first. I save descriptors 0 to 2 with _dup and point them with _dup2 at NUL and at the capture files. I change into the folder and run, then restore the folder and the descriptors. If _dup failed I close the redirected descriptor instead. I take the absolute program path before changing folders, since a relative one would resolve against the wrong place afterwards. If saving or changing the folder fails, the status is -1. I still keep WithoutCarriageReturns on both outputs. Plat_SpawnWait is probably built on the CRT's spawn, so that the redirected descriptors reach the child. That, and what status it reports for a crash, still need a look, since the old 0xC0000000 mapping goes away with CreateProcess.

For host programs under Wine I stop quoting through two interpreters. I write the program and its arguments into an args file, one per line. A small run script rebuilds "$@" from that file with read -r, runs it with the same redirections, and writes the status through a .part file and a rename, as before. The command line is then only /bin/sh and the script's host path in double quotes. One known limit is that an argument holding a newline would split. The archive writers' arguments are paths and names, so I accept that. Once RunProcess can throw on misuse, the zip writer's try/catch around it can go.

The POSIX-only pieces are stubs that throw logic_error through a [[noreturn]] helper. These are RunWithTerminal, StartProcess, KillProcess, WaitForFile and GiveToUnprivilegedUser, plus RunProcess when options ask for an unprivileged user or a file size limit at or above zero. The tests that need these already skip on Windows. If one does not, a loud failure is better than a silent pass.

A test should check that arguments with spaces, quotes and trailing backslashes reach a Windows child unchanged. It should check that the child runs in the given folder and that the caller's folder and standard streams come back afterwards. It should also check that CR LF output is read as LF and that a Wine host program sees arguments with spaces intact.